The transfer tests that rewrite a file mid-transfer do not compile cleanly under the project's stricter warnings. Passing a size_t length to fstream::write is an implicit sign conversion, and the naming lambda's parameter may shadow a name. The tests should build warning-free without changing behaviour.

The ImageRewritten test opens the image with a std::fstream and overwrites 1000 zero bytes at offset 1000 and again at 600'000, then records file.good() in rewritten. Each write gets zeros.size(), a std::size_t, while fstream::write takes a signed std::streamsize, so a sign-conversion warning fires at both calls. The CLI test that rewrites at 1'000'000 and 50'000'000 has the same pattern. I'll add an explicit static_cast<std::streamsize> at each call. The sizes are tiny constants, so the cast cannot truncate, and it beats turning the warning off for test code. Bytes written and offsets stay as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That probably clashes with a name the gtest macro brings into scope, which trips a shadowing warning. Renaming it to case_info fixes that and leaves the generated names, DuringTheFirstBlock and DuringTheLastChunk, unchanged. No new test is needed, since these are still the same tests. The check is that they build with the warnings on and still pass, and other test files probably need a quick look for the same patterns.